Today the tests, the benchmark and the SDL entry point drive the game by building the form themselves. They bind DirectDraw, set the global Form1 pointer, call FormCreate and FormDestroy, and unbind again. Each caller repeats this lifecycle, and the controller's view reads a global that may be null. Callers want one owned object that starts and ends a game. The loading tests should keep checking sheet counts and colour keys through it.

The loading tests currently hold the form as TForm1& and call f.LoadSprite directly on it. That ties them to a public method on the form class. Game::Create in the shared test fixture builds the form itself: it binds DirectDraw, sets Form1, and calls FormCreate. The set-up tests call f.FormDestroy the same way. Once the game is owned by a GameSession, set-up and teardown become the session's job. Construction replaces FormCreate and reset replaces FormDestroy. Loading internals like LoadSprite are then no longer part of what callers see.

In this file I only retype the handles as GameSession& and route LoadSprite through TForm1Access, which is already built from f. That is probably also how the set-up tests will reach FormDestroy. I'd rather not re-export LoadSprite on the session just for tests, because the access helper already exists to read internals. The access header moves from the test tree into shell, so TForm1Access has to accept a GameSession. The assertions must stay exactly the same: 11 frames after the banner sheet, 3 for "build", 54 for "blow", three styles, and the keyless sheet that keeps the count at 11 and raises one message box while deactivated. That shows the session constructor loads the same way FormCreate used to.